The benchmarks time a full figure command (2D or 3D, painted or not), but there is no baseline for it. So we cannot tell how much of that time is the figure window's own work and how much is the unavoidable cost of putting any window of that size into the client area and showing or painting it. A floor measurement is needed so the figure numbers can be read in context.

The existing figureCommand benchmark runs a whole figure command, with "3d", "index" and "painted" arguments, and measures process CPU time because painting may hand work to Qt's thread pool. The floor I need is the least a command can cost. That means an open window gets closed, and a plain QWidget of the same geometry, taken from figurePlacement of the program's frame size, is created in the ClientArea, given an auto-filled background so there is something to paint, and shown. I delete the previous widget and build a new one on each iteration. Re-showing a single widget would skip the construction and teardown that a real command pays for.

Before the loop I call GlobalSubs::UnloadCurrentForm so that no figure window sits under the empty widget and adds to the paint cost. For that I need the globalsubs header. The "painted" argument decides whether events are processed on each iteration, matching the figure benchmark's split. I keep the same CPU-time measurement and microsecond unit so the two benchmarks can be compared directly. After the loop I delete the last widget and process events so the next benchmark starts clean.